Several test files have drifted from the project's formatting style. Many lines run past the column limit: long initializer tables of test cases, EXPECT_EQ calls that compare tuples or pairs, a lambda body, and long argument lists. Reformatting tools and reviewers flag them, and they are hard to read in side-by-side diffs. The tests should be laid out the way the formatter would lay them out, with every line inside the limit, and no test should change what it checks. Where a check cannot be wrapped cleanly, it may be rewritten as an equivalent comparison that fits.

The preferences dialog tests build their cases from inline tables: a std::tuple array of start value, direction and expected value for the threshold spin box, and a std::pair array of sigma text and expected colour for the Gaussian preview. Each is written as one or two very long lines, and the continuation lines are indented by hand to no consistent column. Several EXPECT_EQ calls also put a whole std::tuple or std::pair comparison on one line, well past the width the other test files keep to. The problem is layout, not behaviour. These lines are what the formatter would rewrite, and the test files probably stopped being run through it at some point.

My fix is to apply the formatter's own layout rather than invent one. For the threshold table that means breaking after the opening brace and indenting the entries one level, four per row. For the Gaussian table the entries stay aligned under the first element after the brace, two per row. The tuple comparison in AppliquerEcritToutEtPousse breaks after EXPECT_EQ's opening parenthesis because its first argument alone is too wide to sit beside it. The pair comparison in AnnulerApresUneCouleurGardeLaCouleurEnregistree just moves its second argument to the next line. Matching the formatter's output matters, because a hand-made layout would be undone on the next run.

One check does not wrap well. In UnChampQuiNEstPasUnNombreNEcritRien the assertion compares a std::pair of the first Gaussian sigma edit's text and Onglet() with a pair of QString("2,0") and QString("TbShtMasqueFlou"). Inside the loop's extra indentation it would need three awkward lines. I would rather join the two strings with a space and compare the result to "2,0 TbShtMasqueFlou". It still checks both values in a single expectation, so a failure still reports both together. It depends on QString comparing directly against a string literal, which EXPECT_EQ on a widget's text against "0" already does in this file. The joined form could in principle accept a different split around a space, but neither an edit value nor a tab object name here contains one, so it proves the same thing.

Nothing else in the file should move. The loops, the Cliquer and setText calls and the expected values stay exactly as they are. I have to check each reflowed table entry by entry so that no case is dropped or reordered, since these tables are the whole content of those tests.

The same drift shows up in the seuils window tests, the menu-state lambda in the Fenetres tests, the FlatMenu measurement and pixel-sampling tests, and the help-version and debug-mode tables, and I am reformatting those the same way. Other test sources may have lines that are too long as well. Those still need a look, probably by running the formatter over the test directory and reviewing what it changes.

No new test is needed. Success means the suites build and pass unchanged, and a formatter run over these files afterwards leaves them untouched. The one rewritten assertion needs a quick sanity check, since it is the only place where the comparison itself changes. For example, setting a wrong sigma text should still make that expectation fail and report both the text and the tab name.